When an operator adds a switch from a row of the devices-found dialog, the add goes to the row's IP address, not to the device the row shows. If two devices announce the same address, the login and reads reach whichever one answers. That device can end up stored as a managed switch, and the wrong found rows get marked as added. An add from a found row should reach only the device in that row. Where that cannot be assured, nothing should be sent or stored, and the operator should be told why.

Today `addDevice` sets `dev.dev.added` and calls `updateDiscoveredInfo`. That function marks the first found entry whose IP or MAC matches the record. It then logs in by IP. On success it calls `getSwitchInfo` and simply adopts `info.Mac` as the device's MAC. Nothing ties the add to the device the operator picked. With an address conflict, the wrong switch can be stored, and the first row at that IP can show as added. The only undo today is on `RC_LOCKED` or a failure while quitting, which clears the flag inline.

The dialog knows the row's MAC, so I have it put that MAC into `dev.dev.mac`. It does so only while the address field still equals the row's address; an address typed anew stays an add by address. In `addDevice` I treat a non-empty MAC as the row's device, but only on the operator path, meaning when `saveAfterPass` is null. The status pass keeps its behaviour. Before anything is sent, I check whether the found list holds a different MAC at that IP. If it does, I return a new `RC_OTHER_MAC` and send nothing, because no request could be aimed at one of the two. If the login succeeds, I compare the MAC the switch reports against the row's MAC. On a mismatch I undo the added mark and store nothing. That undo now has two callers, so I turn it into a small lambda rather than copy it. If `getSwitchInfo` fails, I cannot tell which device answered, so that case keeps its current flow.

`updateDiscoveredInfo` must stop matching on IP-or-MAC. A record with a MAC should match only the entry with that MAC at that IP. A record without a MAC matches the first entry at the IP. MACs are compared in normalized form, since spellings differ between announces and switch replies. For the reply check I probably want `isStoredSwitch`, which also tolerates spelling. The dialog also needs a message for `RC_OTHER_MAC`, and the header comments should describe the new rule.

Tests should announce two MACs at one switch's IP and add one of them from its row. The add should be refused, the switch should not appear on the managed list, and both found rows should keep `added` at 0. A second case has one announced MAC while the switch reports a different one: the add is refused and nothing is stored. A clean add should mark only its own row. Each case must start from a cleared found list.